The fixes report works out the one line that should go into Sage.properties for a provider's stations, but from the window the only way to get that line is to select it by hand in the report pane. That is fiddly and easy to get wrong, and one stray character breaks Sage's file. There should be a button beside "Open as Table" that copies exactly that line to the clipboard. It should be usable only while a report with something to paste is on screen. The report also needs to know whether the user actually chose a provider or just left the first one selected after a load.

Today the form has one wide "Open as Table" button at 208,313, 165 pixels across, sitting under "Show Report" and "Copy as CSV". `ShowTableView` builds a view through `chanxref::ShowView`, passing `ProviderContext(ProviderIds->currentIndex())`, and keeps the result in `last_table_`. A view that throws clears it. Nothing in the window reaches into the table for anything beyond what the pane and the grid show. The fixes view now produces a table with an optional `fix_line`, so the data is there and only needs a way out to the clipboard.

I'll split the row rather than find new space. "Open as Table" shrinks to 80 wide at 208, and "Copy Fix Line" takes 293,313 at the same 80 by 21. That lines both buttons up under "Show Report" and "Copy as CSV", which already use those x positions and that width. It also keeps the new button off the device panel's texts below, so it covers no other control. The new button goes last in `tab_order`, right after `OpenAsTable`. It starts disabled. At the end of `ShowTableView` I set its enabled state from `last_table_`. That runs after the success path, after the refusal path (which leaves the previous table and pane alone), and after the failure path (which resets `last_table_`). So the button always matches what the pane holds, with no separate bookkeeping. A fix line that is present but empty counts as nothing to paste.

The click handler runs inside `Guarded` like the other handlers. It checks the same three conditions again, because the handler can still be called directly while the button is disabled. It puts the line on the clipboard with `QString::fromLatin1`. Sage writes every character outside ASCII as an escape, so the line is plain ASCII. Latin-1 is then a lossless byte-for-byte conversion, and I don't have to decide whether the string is Windows-1252 or UTF-8.

The provider question is the subtler part. After a properties load, `RefreshPropertyPanels` calls `ProviderIds->SelectFromCode(0)`. From the index alone, a report can't tell "the user wants provider 0" from "nobody chose". I add a `provider_picked_` flag. The `DropDown::Change` signal from `ProviderIds` sets it, and `RefreshPropertyPanels` clears it. I clear it after `SelectFromCode(0)` so it ends up false whether or not that code selection emits `Change`. I'd still want to confirm which way `SelectFromCode` behaves. `ProviderContext` now takes the flag and ANDs it with a non-negative index, so an empty drop-down never counts as chosen. The CLI passes its own notion of "chosen": whether `--provider` or `--provider-index` was given.

Other places need to follow. The header gains the button pointer, the click slot and the flag. The views registry gains the fixes view, and `ProviderContext` gains its second parameter. Any other callers of `ProviderContext` probably need a look so they pass something sensible for the second argument.

The layout test should check both geometries and captions. It should check that each caption fits its button with a few pixels to spare, now that "Open as Table" is narrower. It should check that neither button overlaps any other direct child, and that the tab order runs Copy as CSV, then Open as Table, then Copy Fix Line. Beyond layout, tests should show the button disabled before any table is shown. It should be enabled after a fixes report that has a line, and the clipboard should then hold exactly that line. It should be disabled again after a report with no line or after a view that throws. Reloading properties should drop the "picked" state even though the drop-down returns to its first entry.